Several lines in the zolctl sources run past the column limit the project's formatter enforces, and a few spots (a one-line function body, a nested ternary, include order in the tests) don't match what the formatter produces. Running the formatter over the tree therefore yields a noisy, unrelated diff every time someone touches these files. Bring the driver, command and test sources in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

The driver file has a handful of lines the formatter would rewrap. One is the if-with-initializer in MakePlatform that checks the instrument and fault index on one long line. Another is the "interrupted; " message assignment in RunOne. A third is the Print signature with four parameters. There is also ZolctlInterrupt, written as a single-line body calling InterruptWaits, which the configured style apparently wants expanded onto three lines. None of these need hand-tuning. I'll let the formatter decide the breaks rather than choose my own, because any hand layout would just be undone on the next format run. That means the if-initializer splits after the semicolon. The long string concatenation moves to a continuation line after the assignment. The trailing Err parameter wraps and aligns under the first parameter.

The same pass applies to the command implementations and the test file. There, the formatter also re-aligns chained ternaries, like the deadline in Monitor and the shape check in IsIsoTime. It sorts the includes so chrono sits after cctype and thread lands alphabetically. It splits a hex-escaped literal at its existing concatenation boundary. I have to check that each rewrap only moves whitespace and never changes a token. I'm especially careful with adjacent string literals, where the split must fall between the two pieces and not inside an escape sequence. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run over the files afterwards should report nothing further.